WideFormat caps each field's width, but a format string read from a file can still ask for padding in many fields, and the total output then grows without bound. The whole result should have a fixed maximum size, and the cut must never split a UTF-8 character.

Today WideFormat caps a single width, so a huge width yields 4096 characters, but it loops over the whole format string and appends each field without looking at the running length. A language file with a thousand padded fields therefore produces megabytes of text. I will give the header a documented limit, kMaxFormattedText, and keep the rule that the function never fails. The main loop stops once the output is longer than the limit, which saves the work for the rest of the format. After the loop, if the output is over the limit, I trim it back to the limit. Doing this with a single resize could cut a multi-byte character in two, so I step back past continuation bytes (those whose top bits are 10) until the cut lands on a lead byte, and resize there.

Because one field adds at most about 4096 bytes, the overshoot before the check catches it stays small. Unrelated to this, the language-file size limit also seems too generous and should drop to 1 MiB. The test should repeat "é" followed by a padded field so that the limit falls inside a two-byte é. It should check that the size is at most the limit, that it is more than the limit minus 4096, and that the last byte is not a lead byte.